Every stream-info read and every codec open or close across the project now goes through one process-wide lock. That serializes parallel probing, decoding and transcoding, and on the main thread it busy-waits while serving queued calls. FFmpeg's own locking already covers these operations, so this global lock should go away and independent jobs should run in parallel.

Today TCodecLock wraps a single static mutex. Off the main thread it simply locks. On the main thread it loops on try_lock, calling platform::MainThreadCalls().ServePending() and sleeping 1 ms between tries, so a worker that holds the lock while handing an event to the main thread can still finish. Callers take it around avformat_find_stream_info, avcodec_open2 and the resetting or freeing of codec contexts: in the probe, the reader, playback, the transcode run, the GIF encoder and the test helpers. Because it is one mutex, every one of those calls is serialized.

I am removing the class completely rather than narrowing its scope. Its reason for existing is gone, and keeping it only preserves the main-thread polling and that re-entrancy hazard. With no remaining users, the chrono, thread and MainThread includes go too. Each call site becomes a plain call, and the leftover "closed under the lock" comment is dropped. A test should open, probe and close codecs from several threads at once and check that the results stay correct and nothing hangs when it is driven from the main thread.